In the track configuration dialog, the kerb colour count can be chosen two ways. Picking 4, 6 or 8 with a radio button warns when a bare first track sector would not read back with that count. Typing a "Kerb defs" value that selects a different count changes the count silently, so the same problem goes unreported. The typed route should give the same warning, once per new count, and not repeat it on OK.

Today TrackConfigState::ChooseKerbCount sets m_kerbCount, derives the kerb definitions and returns FirstSectorKerbWarning for the chosen count. Setting the KerbDefs field also moves m_kerbCount, because SelectFromKerbDefinitions maps definitions to a count. Nothing on that path calls the warning. I don't want to warn on every keystroke, and I don't want to repeat a warning the user has already seen. So the state needs to remember the count last warned of. That is m_warnedKerbCount, starting at the count the file opens with. ChooseKerbCount updates it, so a radio button's own warning counts as heard. A query returns the warning only when m_kerbCount differs from that remembered count, then updates it.

The dialog asks for this warning after a spin step when the edit lacks focus, when editing finishes, and before accept. In each case it shows the warning only if there is news. Tests should pin several cases. Nothing is said when nothing was typed. A typed 3 selects 6 and warns once. Typing 2 warns again. Going back to 8 is quiet. After a radio choice, typing the same count is quiet. OK doesn't repeat the message.